The game's persistent settings (display mode, neon style, playfield offsets, keys, glow, player name, the online table and so on) live as many separate globals. Every test that changes one has to remember to save and restore that one variable by hand. Code that mends, writes or resets settings has to touch each global by name. That is easy to get wrong and hard to reset as a whole. The settings should be one value that can be copied, compared, reset to defaults and passed around. The neon pixel tests should keep working against it and leave no settings changed behind them.

Today the neon pixel fixture captures `NeonMode`, `PlayfieldOffsetX` and `PlayfieldOffsetY` into members when it is built and writes them back in `TearDown`. The tests assign those globals directly before calling `ApplyDisplayStyle`. The fixture only restores the three values it knows about. Any test that starts touching another setting would leak it into later tests unless someone remembers to add one more saved member.

The settings are being gathered into a single `Settings` object, reached as `TheSettings`. The loader's `MendStoredValues` and `WriteSettings` take a `Settings` by reference. `LoadScene` resets with `TheSettings = Settings{}`. `OpenDisplay` and the stored-settings tests read fields such as `TheSettings.ScreenWidth` and `TheSettings.NeonMode`. So the old globals go away, and this test file has to follow. Given a copyable struct, the natural fix is to snapshot the whole thing once: a `Settings SavedSettings = TheSettings` member, restored in `TearDown`. That is better than re-listing the three fields under their new names. Restoring the whole struct also covers anything `ApplyDisplayStyle` or later tests might change.

`GlowDotImage` and the back-buffer flag are not settings. `GlowDotImage` keeps its own save and restore as before, and the back-buffer flag is still just reset to false in `TearDown`. `ScreenWidth` and `ScreenHeight` are still used by `Open` in `SetUp`. Whether those names are still plain constants in this file or need to come from the struct is worth a quick check. The member initializer copies `TheSettings` when the fixture is constructed, before `SetUp` runs, so the snapshot is the state the test found.

Inside the tests the behaviour stays the same. The wireframe test sets `TheSettings.NeonMode` to 0, expects a one-pixel-wide segment, then sets it to 1 and expects a glow beyond one row. The wide-screen test sets the playfield offsets on the struct and expects `DrawSegment` to start at the playfield corner and stay inside the viewport. These assertions should pass unchanged. That pins down that `ApplyDisplayStyle` and the segment drawing now read their inputs from `TheSettings`.